Member-attribute writers for the CWF, TDS and XML wire formats each take an attribute's name, type, minimum and maximum length and plugin key as separate loose parameters. Every caller has to repeat these values by hand, so they can drift from one another. Callers should be able to pass one attribute description as a whole. The rows written should stay the same.

Today createCwfMemberAttr, createTdsMemberAttr and createXmlMemberAttr take attrName, attrType, minLength, maxLength and pluginAttrKey as loose arguments, plus the value. They probably hand these on to createMemberAttrPerTab, which loops over the known tabs and calls createMemberAttr once per tab. The callers put those values together themselves. Item emission has its own switch (xmlAttrNames) and a static TDS table. Tab settings, language-name rows and the TDS/XML key lookups each spell out the same tuples again. I am moving these to a shared AttributeRow description from the model's AttributeRows header, with name, type, minLength, maxLength and key. The header declares it with a forward declaration and passes it by const reference, so it does not have to include the model.

The value stays a separate parameter, because it changes per member while the row description does not. The flags are passed separately inside the writer as well. The CWF constant cwfMemberAttrFlags is dropped, so I need to check where the CWF flags now come from, probably the table. Every definition and call site of the three functions has to change with the signature. A test should confirm that each format still writes identical rows, one per known tab and none when no tab is known. It should also confirm that an unknown key is still reported as an internal error.